When "Load More Commits" fails in the commit graph, git's error message appears under the button as one unwrapped caption line. Git's messages are often several long lines, with things like pack paths. They run off the right edge, and the footer grows below the visible area. A user who scrolled to the bottom and clicked the button sees only part of the failure, or none of it. The message should wrap to the view's width, and a new failure the user is looking at should scroll fully into view. A footer scrolled out of sight should leave the scroll position alone.

The footer under the history holds the load-more button and a plain QLabel for the error. The label is PlainText, uses the caption font and the PlaceholderText role. In placeChildren the footer is resized to its sizeHint and moved to layout_.bottom() minus the scroll value. In relayout the same sizeHint height is added to the scroll range. A plain label never wraps, so its sizeHint is as wide as git's longest line. The footer ends up far wider than the viewport, and nothing scrolls when the message appears. The range does grow to include the message, but the view stays where it was, so the new lines sit below the viewport edge.

To fix wrapping I will use the kit's WrappingLabel and give the footer the viewport's width. Then its height has to come from heightForWidth at that width, not from sizeHint. I am adding a footerHeight helper that both relayout and placeChildren use, so the scroll range and the geometry always agree. It returns 0 when the footer is hidden. It falls back to sizeHint when heightForWidth returns a negative value, because without the message nothing in the footer depends on width. placeChildren then calls setGeometry with the horizontal offset, the viewport width and that height. While I am here, I am switching the label's colour to Style::useSecondaryText to match the rest of the kit.

For scrolling, I do not want to scroll to the bottom every time. That would pull a user reading old rows away from what they are looking at. Instead, showFooterWhole computes the footer's top in viewport coordinates. It does nothing if the footer is hidden or its top is at or below the viewport's bottom edge, meaning it is out of sight. Otherwise, it scrolls down by exactly the part that is hidden. setLoadingState only calls it for a new error: one that is set and differs from the previous loadError_. A repeated identical state does not fight a user who has scrolled away since. The call has to come after relayout, so the range already includes the taller footer and setValue is not clamped short.

There are a few edge cases. The footer may be taller than the viewport, in which case scrolling shows its bottom part and the range maximum bounds the value. The error may be cleared while loading restarts, in which case newError is false and nothing moves. The declarations of the two new private helpers go into the header.

The test should load a history with more commits, scroll to the maximum, and click Load More. It should then set a long multi-line git error. It checks three things: the label's rectangle mapped into the viewport lies inside the viewport, the label is at least as tall as its heightForWidth at its width (so it is really wrapped), and the scroll bar still sits at its new maximum. A second part scrolls to the top, cycles loading, sets a different error, and expects the value to stay 0. A screenshot helps review the wrapped layout.